When a member of a segmented file set is removed, truncated or changed after the set is opened, reads from it quietly return zeros, and nothing tells the caller. A shrunken member can also hand out spans shorter than the member. Such bytes should still read as zeros, but the source should keep count of them so callers can report that the data was damaged. A member that grew should still be read only to its discovered length.

Today `memberSpan` opens a member with `MappedFile::open(name)` the first time it is read. It then caps the span at the smaller of the mapping's `viewLength()` and the member's length at discovery. Growth is already ignored this way. A member that shrank gives a short span and zeros past it. A member that was removed or cannot be mapped gives a null view, so it also reads as zeros. None of this is recorded anywhere, so a caller cannot tell a damaged read from real zero bytes.

I plan to map each member to its discovered length instead, passing `length` to `open`. Pages lost to shrinkage or I/O errors then probably come back zeroed and counted by `MappedFile` through `zeroedBytes()`, which I still need to confirm. A span then always covers the whole member. A member whose mapping fails, and whose length is above zero, is marked `unreadable`. It is served from a static zero buffer in 64 KiB runs aligned to the member start, with the last run shorter. That gives callers a real buffer and no special case for a null pointer. The new `unreadableBytes()` counts such a member in full, and otherwise adds up each mapping's zeroed bytes. The class comment needs to describe this.

The test should cover:
- member 0 read before the other members are changed;
- one member removed, counted in full;
- one member truncated to empty, counted by whole pages, 7000 bytes;
- one member grown, still read only to its discovered 2000 bytes;
- reads in every order;
- an intact single file reporting zero.